Several ledger functions split IN-list statements into batches of 500 bound IDs, and each one writes its own slicing loop. Stamping the voucher print date on claims is one of them. Those copies should share one batching behaviour, so the limit and the placeholder building live in one place and cannot drift apart.

Today stampVoucherPrinted walks claimIds in steps of 500. For each step it builds a QVariantList that starts with the bound date and appends that slice of IDs, fills the IN clause with db::placeholders for the slice size, and runs the UPDATE. That is why std::min and the algorithm header are pulled in. The same pattern is written out again in voucher loading, in blank-number voiding, and as a private inBatches template in the plan-lines code. I want a single db::forEachBatch that hands each batch's IDs as a QVariantList together with the matching placeholder text.

Here the bound date has to stay the first parameter, so I prepend it to each batch's ids. The call then stays inside the same transaction with one commit at the end. An empty claimIds should still mean no statements run. The early return above the transaction probably already covers that, though I'll check what it guards. A test should stamp more than 500 claims and confirm that every row gets the date, including across a batch boundary.